The test driver always calls kokkosp_init_library with the interface version 20990101, a version the tool does not recognise. So the tool is never exercised with a version it does know. The driver should keep that default but also be able to pass another version, so both paths can be tested.

Today main takes no arguments. It calls kokkosp_init_library(0, 20990101, 0, nullptr), then runs Kernels on a second thread and on the main thread and joins. The comment at the top of the file says timing is turned on by TIMETREE_OUTPUT. The version argument, like the other three, is fixed. Testing how the tool handles a known version would need a second, near-identical driver or a rebuild. Reading the version from the command line is simpler. With no argument the driver keeps 20990101. With an argument it uses std::strtoull on argv[1] in base 10, which needs <cstdlib>.

The edge cases come from strtoull. Text that is not a number becomes 0, and values too large to fit are clamped. Both are acceptable for a test driver, but the test scripts should pass clean decimal versions. The tool's version check probably needs a look, to confirm which values it accepts. Tests should cover two things: the driver with no argument still behaves as before, and a known version passed as the first argument takes the accepted path. A separate change lowers Reserve's first capacity from 16 to 4. That probably makes the point arrays grow more often under these same threaded kernels.